When a detected file has been deleted and a file now sits at its path, quarantine needs to know when that file was created. Then it can judge whether the file is a later, different one. The file-operations layer cannot report a file's creation time today.

The platform layer only offers fstat- and fstatat-based stat calls, `stat_fd` and `stat_at`, which fill an `EntryStat`. Neither gives a birth time, so the quarantine code has no way to ask when the file at a path came into being. I'll add a small fd-based query beside `stat_at`. It calls statx on the descriptor itself with an empty path and `AT_EMPTY_PATH`, asks for `STATX_BTIME`, and returns seconds and nanoseconds folded into one int64 of nanoseconds since the epoch. I'm keeping it out of `EntryStat` so every ordinary stat doesn't become a statx call with an optional field. It returns an optional, not a `Result`, because many file systems keep no birth time and that is normal.

There are two cases to guard. A successful call can still leave the btime bit clear in `stx_mask`, so I check the mask and don't trust the zeroed struct. The kernel's file-time clock can also lag the system clock by a few milliseconds. Callers comparing against a system-clock timestamp probably need that slack, so I state it in the header, which also needs `<optional>`. A test should create a temp file and check the time falls near the system clock taken around the creation, allowing that lag, and skip when nothing comes back. It should also check that a bad fd gives nothing.